Checking whether a control file lists an entry can end up unlocking the reader slot through a file handle that has already been closed, because the data file opened for the check takes over that handle. The locks must be released reliably, including when the open fails.

In controlFileLists I move `store` into DataFile::open and then call locks.unlockReaderSlot() once the guarded block finishes. The reader slot lock is held through that store's handle. Once ownership is transferred, the data file decides the store's lifetime. On a failed open the store is dropped, which closes the handle. So the unlock probably runs against a closed file, or against nothing at all. Even after a successful open, `control` owns the handle, and the unlock depends on `control` still being alive. The same ownership problem appears in FileAccess::open, where a failed open now returns before the unlocks, because closing the file already released its locks.

Here the checker has to keep the handle, so I won't keep moving ownership. I'll give DataFile::open a non-owning BorrowedStore wrapper over `*store`. It forwards every call, and destroying it leaves the real store intact. This is simpler than handing the store back out of a failed open. A test should open a damaged control file, both one that fails to open and one without a tree, and check that the reader slot is released and the handle stays valid afterwards.